The guard that decides whether the native link resolution still matches what urljoin and urlparse would return only watches module-level names, built-in names, and the code and defaults of the functions those two reach. It does not notice when a class they use is altered in place. One example is patching ParseResult.netloc or a method on one of its bases. After such a patch the guard still reports that everything holds, and the native path silently gives different answers from the Python library. Changes to these classes must make the guard fail.

Right now the constructor follows urljoin and urlparse, collects the names they read, and records module and built-in bindings plus each reached function's code, defaults and keyword defaults. holds() compares those by identity. A class such as ParseResult is watched only as a binding in urllib.parse. If someone assigns to an attribute of the class, or of a base in its MRO, the binding is the same object, so nothing trips. That is the gap.

After watching names, I'll walk the module names whose values are types and record every class in each one's tp_mro. I skip immutable types like tuple and object, since they cannot change, and I record each class only once. For each class I keep a copy of its __dict__ and its version tag. On check, an equal nonzero tag settles it cheaply. Otherwise I compare the current dict to the copy, key by key and by object identity. If they match, the class was changed and changed back, so I refresh the stored tag. The field is written from a const check, so it is mutable and accessed atomically. Comparing dicts on every call would be too slow, and relying on tags alone would break when tags run out or are cleared. The tag is obtained through PyUnstable_Type_AssignVersionTag on 3.12 and later, and through a _PyType_Lookup before that.

The traverse method must also visit the new refs. A test should patch ParseResult.netloc, and separately a base-class method, and expect holds() to be false. It should also check that restoring the original object makes holds() true again.